Today the socket layer supports only blocking reads and writes on a TCP stream, and it gives no way to wait on several descriptors at once. As a result, each SOCKS5 negotiation through the proxy ties up a blocking caller. The goal is to let one loop drive many streams at the same time, reading and writing without blocking and waiting until any stream is ready, so many onion connections can make progress together.

At present TcpStream offers read_some and write_some. Each issues a single recv or send, and the socket's timeout turns a stall into ETIMEDOUT. A caller that wants to serve many streams from one thread has no way to ask "would this block?" and no way to wait on several descriptors together. The SOCKS5 code is being split into an I/O-free Socks5Handshake so that a poll loop can drive it, and that loop needs these primitives. I am adding read_nowait and write_nowait, which pass MSG_DONTWAIT per call and report EAGAIN when nothing is ready. Per-call flags leave the descriptor's mode alone, so the existing blocking calls on the same stream behave as they do now. write_nowait also keeps MSG_NOSIGNAL.

For waiting, I am adding a small PollItem struct and poll_items, a wrapper over poll. On EINTR it retries with the time still remaining, measured against a steady_clock deadline and rounded up to whole milliseconds. It clamps each wait to INT32_MAX and keeps waiting if a long timeout is cut short. A zero timeout only checks readiness once. POLLERR, POLLHUP and POLLNVAL mark whichever side the caller asked about, so the next read or write reports the actual error. Negative fds are skipped, as poll itself does. Tests should check that readable and writable are cleared on every call, that the function returns the count of ready items, that a zero timeout returns right away, and that a hang-up shows as readable.